Discovery fails silently today. If the multicast DNS socket cannot be opened, the service runs without it and nobody learns why. Malformed or rejected packets are only counted. Publications that get renamed after a name conflict, or that finish announcing, leave no trace. Operators cannot tell whether discovery is working, which interfaces it uses, or why a source does not appear under the name they expect.

The discovery service should say when it has started and on which interfaces, and why it could not start if it failed. It should also report interfaces that are left out, renames, publications that have been announced, and withdrawals. Bad packets should be visible at debug level, but a flood of them must not turn into a flood of log lines.

Right now `create` calls `MdnsSocket::open` with a null error pointer, so the reason for a failure is lost. A null `socket` is the only trace. The `receive` loop bumps `packets_rejected` or `packets_malformed` and moves on with `continue`. Nothing outside the responder notices a conflict rename or the end of announcing. Everything stays inside the state and the stats counters.

The first piece is to keep the failure reason. I'll pass a string for `open` to fill, store it in the state, and set `stats.running` from whether a socket exists. The service is created under the library's mutex, and a log hook might call back into the library. So I won't log from `create`. Instead I'll add `log_start()` for the library to call after it releases its lock, plus `running()` and `start_error()` for callers that want to ask. `log_start` reports the interfaces the socket actually joined. It also warns about each scope interface that did not join: for each one in the scope, it checks `socket->interface(index)`. On failure it logs the stored reason at error level and notes that sources can still be reached by locator.

Bad packets need care, because anyone on the link can send them. I'll use a one-second `log::Throttle` that tracks how many lines were suppressed. I'll check `log::enabled` first, so that a disabled debug level costs nothing. Formatting the source address needs `inet_ntop`, so that only happens once a line is allowed. The `receive` loop needs restructuring. I'll turn the `continue` paths into an if/else chain that records the `ParseError` while holding the lock, then log after the lock is dropped. A parse failure that reports `ParseError::none` is reported as truncated, so the message never reads "no error". I'll reset `d.source_port` before each receive so that a packet with no known sender is logged without stale address text. The rejected message has to cover both causes the socket gives, oversize and off-subnet, because I can't tell them apart from the return value.

Renames and announcements have to be found by polling, unless I add callbacks to the responder. Polling is simpler and keeps the responder free of logging concerns. I'll keep a map of the label and announced flag for each publication as they were last reported. `publish` seeds the label and `withdraw` erases the entry. A `report_publications()` call in the thread loop, after notifying subscribers, compares this map with `responder->label(id)` and `responder->announced(id)`. It collects the differences under the lock and logs them afterwards. The rename message is "the name ... is taken on the network: renamed to ...", and announcement logs "published". I need to check that the responder exposes `label` and `announced` for an id, and add them if it doesn't. The whole function returns early when info-level logging is off. Withdrawal reads the label before `remove` and logs it at debug after the lock is released.

Other files change alongside this. The library calls `log_start` after unlocking and configures logging. The log header has to provide `Throttle`, `enabled`, `QRV_LOG_AT`, and a discovery category. `DiscoveryStats` needs a `running` field. This file also needs the `inet_ntop` and `in_addr` headers, which are probably already pulled in through the socket header, but I should check.

Tests should pin down the following. A socket failure leaves `running()` false and makes `start_error()` contain the reason. A burst of malformed packets produces at most one debug line per second, with a suppressed count. A forced name conflict logs the rename once and the publication once. Withdrawing removes the entry from `reported`, so no stale report follows.